Each frame, deciding whether a world region should hold near (detailed) data is slow. The check runs thousands of times a frame, and every time it looks up two config values by string key and asks the scene for the camera position. Those values do not change during a frame, so the repeated lookups are wasted work in a hot path. I want the near-detail decision to stay exactly as it is now: not for border regions, only with fast shadows on, and only within the detailed view distance of the camera. The per-call cost should drop to a single distance comparison.

Right now `wantsNearData` fetches the config from `deviceManager` every time it is called. It reads `max_view_distance_detailed_in_region_units` from the doubles map and `fast_shadows` from the bools map, both by string key. It also gets the camera position from `GLManager::getScene3D()`. Then it checks that the region is not a border, that `sizeOneRegion * detail` is greater than the distance from the region's centre to the camera, and that fast shadows is on. `gatherRegions` already reads the config once per frame for `render_under_water` and already takes the camera position to find the centre region. So the natural fix is to capture everything the near-detail check needs there as well.

In `gatherRegions` I will store the camera position, the scaled near-detail distance and the fast-shadows flag in members next to `gatherCentre`, `gatherReach` and `gatherBelowZero`. The header needs `gatherCamera`, `nearDetailDistance` and `nearDetailOn`. The constructor initialises the distance to zero and the flag to false. `gatherCamera` needs no explicit initialiser only if `Float3` default-constructs; that is still to be checked. With these defaults, a call before any gather returns false. I also reorder the condition so the cheap booleans short-circuit before the distance is computed. The comparison stays a strict greater-than, as it is now.

The main risk is ordering. This only holds if `wantsNearData` is always called after `gatherRegions` in the same frame. That is probably true, since `dropDataOfOtherDetail` takes the gathered vector, but other callers still need a look. A test should move the camera or toggle `fast_shadows` between frames and confirm the decision follows on the next gather. It should also check a region exactly at the limit (not near) and border regions (never near).